Value kinds are described two ways today. Declaring a variable takes one family of untyped small-integer constants (vkInteger, vkString, vkObject), while a calculated result's Kind is compared against a second family (rvInteger, rvString, rvObject, rvError, rvRaw). Nothing stops a declared-kind constant from being compared with a result kind, or a stray integer from passing as a kind. I want one typed notion of "kind" used consistently for declarations, results, commands, tests and the checking harness, so mismatches fail to compile and the code reads the same everywhere.

Right now Declare in the script commands holds the declared kind in a plain uint8_t, starts it at vkObject and switches it to vkInteger or vkString by the type name. The other commands (CmdScp, CmdSwap, CmdFobj) inspect TReturnValue::Kind against rvObject and rvString. Elsewhere the calculator, the message commands and the scenario judge do the same against rvInteger, rvError and rvRaw. Two parallel constant families for what is really one concept means the compiler cannot tell a declared kind from a result kind or from any other byte, and readers must remember which prefix goes where.

I'll use a single scoped enum, TValueKind, with Integer, String, Object, Error and Raw, make it the type of TReturnValue::Kind, and have the calculator's Declare (and the store's Declare) take it in the parameter slot where vk constants were passed before. A scoped enum over a plain enum or typedef keeps the names out of the global namespace and forbids implicit conversion to int, which is the point. The local `kind` in Declare becomes TValueKind, defaulting to Object; the "obj" branch still only sets `untyped`, so its default is unchanged.

Every use site must move together: the calculator internals (ClassifyFast, JoinText, Resolve, IncrementOperand, RunProgram), message CmdValue, the judge's variable check, and the calculator tests' EXPECT_EQ calls and Declare calls. I should look for any place that stored or serialized the kind as a number, such as saved state, since that would now need an explicit cast, and probably any switch statements that may warn on unhandled enumerators. Behaviour should not change, so the existing calculator tests passing with the new names is the main check; EXPECT_EQ on an enum class still compiles, though failure output may print less readably.